When validate_document builds its native document from a CifFile or parse_raw dict, all values' texts go into one buffer. Each column's texts should be copied together instead, laid out by the caller. The column store offers no way to accept slice references the caller has already prepared, so the column must accept them directly.

The column class can store slices today through push_slices, which takes string_views with an index and stride, and through push_text. Neither fits a caller that has already copied a column's texts into the base text. Such a caller has made its own references with ColumnBase::ref_of and only needs them stored. Rebuilding views so that push_slices can turn them back into references is wasted work. So I will take a span of uint64 references plus the total byte count, and add the bytes to slice_bytes_ directly.

The representation has a quirk I must respect. The first value lives in first_, not in refs_. So when the column is empty and refs is non-empty, the first reference goes there and the rest are copied into refs_, each kRefSize bytes wide. I reserve once, memcpy each reference, then advance. I return early when nothing is left, and an empty span only adds `bytes` to slice_bytes_. Tests should cover an empty column versus a non-empty one, a single-reference span, and that size_ and slice bytes match what push_slices would give for the same texts.